In the Win32 port of Form1, clicking the already-selected list entry again acts as a fresh choice and disturbs the typed input. Closing the main window does not reliably end the program. Both should behave as in the original form.

Today the list's click handler probably treats every row click as a new selection. Clicking row 4 again, the entry already chosen, would rerun the selection logic and likely clear or reset txtInput. I want the handler to compare the clicked row with the current choice and do nothing when they match, rather than suppressing the event at the control level, so a real change of row still works as before. I also need the window's close path to end the message loop. After WM_CLOSE, runtime.processMessages() should report false rather than keep spinning. That close handling in the runtime still needs a look.

The tests should pin down two things. In walksTheTypicalRoad, after typing "300" and re-clicking row 4, txtInput must still read "300", and the conversion must still give "80.33" with no message boxes. In answersTheKeyboard, sending WM_CLOSE to runtime.window() must make processMessages() return false.